When a task is deleted from its details popover, the confirmation question and the "could not delete" warning insert the task's full name. A name can arrive from another device at any length, so a huge title can produce an oversized or unreadable dialog. Both messages should cap the name at a row's length, as other dialogs in the app do.

In TaskDetailsPopover::onDelete, the name is captured, the popover closes, and QMessageBox::question asks "Delete "%1"? This cannot be undone." with the raw name. If the deferred removal then fails, because the task is gone, deleted, moved to another calendar, or remove() returns false, QMessageBox::warning reports "Could not delete "%1"." again with the raw name. Neither bounds the text. Titles sync from other devices, so their length is not under our control, and the message box expands to fit whatever it is given.

The fix is to pass the name through ShownText::bounded with Limits::maxRowTextChars in both places, which needs the Limits.h and ShownText.h includes. I'm making the same change in the agenda list, the tasks pane, the view-group deletion and the event failure messages, so every dialog that quotes a user-supplied name shows at most a row's worth of it. I'm not doing pixel-based eliding here. A plain character cap matches the row limit used elsewhere and does not depend on a widget's font metrics. The captured name still drives nothing except the wording. Deletion goes by id and calendarId, so shortening the text cannot change which task is deleted. A test should check that a name longer than the limit appears bounded in both messages, and that a short name appears unchanged.